When a tar.gz build is too big for the free space left on the disk, the message tells only how much was written plus the one entry that did not fit. It does not give what the whole build needs, so a user who frees exactly that much space fails again on the next entry. The report should give the full size the build needs. It should still stop once the archive itself is plainly over its own cap.

Today, in extract_tar_gz, when an entry's declared size is more than `budget->bytes - total`, I call `budget->exceeded(add_capped(total, declared))`. That figure is what was written plus the entry that does not fit. It says nothing about the entries after it, so "needs N bytes" undercounts whenever more files follow. The zip side is getting the same fix. There the sizes come from the central directory. A tar has no directory, so I have to keep reading headers from the same libarchive reader past the failing entry. I only add sizes, and I never extract the data.

I only count regular files that are not hardlinks and that have a size set, with sizes above zero. A hardlink would count its data twice, and directories and links have no data. I stop once `needed` goes past `budget.ratio_cap`, because at that point the archive is at fault whatever the disk has free, and I also return early if it already starts past the cap. I stop at the first header that fails, since a damaged tail gives no honest size. I also check the cancel flag on each header, because reading a large gzip stream can take a while. add_capped keeps the sum from overflowing. Tests should check that the reported size covers the later entries. They should also check that it stops growing past the cap, that hardlinks are not counted twice, and that a truncated archive still gives a figure rather than an error.